The virtual chip can't reproduce the case where a play's acceptance and its finish report reach the reader back to back, and it only delivers bytes in one way. I want the simulator to cover both: a `--back-to-back` option and a `--line uart|usb|burst` choice. That way the reader's framing gets tested against realistic timing.

Today `ChipModel::advance` sends the finished report only when `playEnd_` passes. So a report always comes some simulated time after the acceptance. A stop command sends `kAccepted`, clears `playEnd_` and sends no report, even when the play asked for one. I'll move the end-of-play code out of `advance` into its own `finishPlay()`. With back-to-back set, `play()` calls it right away, but only if `playing()`, so repeat-forever plays with `playEnd_` at `kNever` are not cut short. The stop path changes too. It decides whether a report is owed (playing, `reportFinish_`, not dropping reports) before clearing `playEnd_`, then sends the acceptance and the report in a row.

`ChipOptions` gets `backToBack` and a `LineKind line` field from the line-model header. The program options, the chipsim flags, the usage text and the startup banner carry the line kind too. Tests should pin down three things. A reporting play yields acceptance then finish with nothing in between. Dropped reports still stay silent. A stop with no play running sends only the acceptance.